The test doubles for user prompts are too forgiving. When a test hits a question it never scripted, the double quietly gives a neutral answer such as cancel, an empty path or no font. A prompt the test did not expect, or one it expected that never came, goes unnoticed. The report-view tests, among others, rely on this silent fallback for their "cancelling" cases. I want every prompt a test meets to be one it scripted, and every scripted answer to be used. The view tests also need to state their cases more exactly, so they pin down the behaviour they claim to check.

Right now the ReportView fixture's TearDown only closes the view. The scripted prompts answer any unscripted question with a fallback. In the font test, the "Cancelling changes nothing" step calls ID_VIEW_SET_FONT with the fonts queue empty and gets an empty optional. In the export test, the second ID_FILE_EXPORT gets an empty QString the same way. Once the prompts object adds a failure for an unscripted question and can check that its queues are drained, both steps would fail. So each cancel has to be scripted explicitly: push std::nullopt into prompts.fonts and an empty QString into prompts.saveFileName. That is the honest statement of what the user does anyway.

I want the drained-queue check in TearDown, after CloseView, so that closing the view cannot itself leave answers behind and any surplus is reported per test. I am not sprinkling checks through each test body, because that would miss tests nobody remembered to update. The other fixtures probably get the same TearDown. In the export test I also put an ASSERT_FALSE on prompts.asked.isEmpty() before calling back(). If the command never prompts, the test should fail cleanly instead of reading an empty list.

While I am in this file, two tests claim more than they check. HintsKeepTheRowsInStepWithTheCollection only moves the viewed flag one way on one row. I want to clear ENTRY_VIEWED on plain and see row 1 show image 1 while row 0 keeps image 0. Then I set ENTRY_VIEWED on it again and see image 0 return. That pins down that the viewed bit alone picks the image and that updating one row leaves its neighbour alone.

HeaderClicksSortAscendingThenDescendingAndTheSortIsKept reopens the view and adds files through AddThree. That helper probably adds them in an order that already matches the stored sort, so the kept sort is never really exercised. I want to add c.sgf, a.sgf and b.sgf directly through doc.AddGameFile, out of order. The test should then check that while the batch runs the rows are simply appended, so cell (0,2) is empty. After doc.UpdateAllViews(hintBatchDone) the rows should be in the kept descending-by-date order: 2001-03-01, then 1999-12-31, then empty. Checking the middle row as well as the ends makes the order unambiguous.

Edge cases are mostly about the prompts. A cancelled font dialog has to be modelled as a present-but-empty optional in the queue, not as an empty queue. The same goes for an empty file name in the save case. The tests should pin down that nothing changes on cancel, that the first export writes exactly the tab-separated CRLF text, and that every scripted answer is consumed by the time the view is closed.